When the Windows build runs in a console under Wine and the operator presses Ctrl-C, the run ends with status 0. That is the same status as a normal end of input, so a caller cannot tell an interrupted run from a finished one. Ctrl-C should end the run the way Windows ends it, with STATUS_CONTROL_C_EXIT. This should hold both at a prompt and between commands, and the ledger should stay untouched.

The Windows control handler is probably armed only while a guard is active, around a rewrite or an add. At other times Ctrl-C reaches Wine's default handler, and that handler ends the run with status 0, which reads as end of input. The fix is to install the console control handler at the start of the run. It then ends the run with the status the system would use, whether or not a guard is armed. I am declaring this in the signals header as a call that returns 0 or the error, so both platforms share it, and main still needs a look so it makes the call early. A handler that is always there has a side effect. Arming and disarming now take the `armed` mutex while a SignalsHeld on the same thread may already hold it, so the mutex has to become a std::recursive_mutex. Otherwise the thread deadlocks on itself.

For the test, the tmux-driven console needs a way to press Ctrl-C, which means a `send-keys C-c`. It should check two cases. One is pressing Ctrl-C at the payment prompt after "P" brings up "name:". The other is pressing it between commands. In both, the exit status a Linux parent sees must be the low byte of 0xC000013A, and Clients.txt must be unchanged. The test also guards against a quiet fallback to 0.